When batch.sh is started from a file manager, with no terminal attached, command mode pops up a separate message box for every file in the list. A long batch buries the user in dialogs. Instead, a batch run without a terminal should show one box at the end. That box should say how many files were converted, name the ones that were not, and tell the user where the results and a log of all messages are. A run from a terminal should behave exactly as it does now.

Right now main decides on boxes per invocation: display.visible and no standard stream on a terminal. That is true for every line of a batch.sh launched from a file manager, so each file gets its own dialog. The script is the only thing that knows it is running without a terminal as a whole. So I want it to detect that itself by testing all three streams with -t. In that case it truncates a log beside batch.sh, redirects its output there, exports PARLAVENT_BATCH_LOG, and traps EXIT to call the program with --batch-summary. Command mode then sees the variable, suppresses boxes, and appends one record per file to the log.

In this header I declare the log variable, BatchLogPath, BatchHeader, BatchRecord and SummarizeBatch with a BatchSummary result. Records must stay on one line whatever the names contain, so I pass them through ShownText. The summary counts "Converted:" and "Not converted:" lines and collects the distinct result folders. It lists only a few failed names and counts the rest. allConverted is false when nothing was recorded. An end-to-end test should run a two-line batch (one good source, one missing) with no terminal and check the log records and the final summary.